The model drawing tests carry an opacity case that checks blending and diffuse alpha by reading back fixed-function material state. It seems to duplicate coverage held elsewhere and is fragile. Trim it so the GL test suite stays lean, without losing opacity coverage.

Today `OpacityAboveFullIsOpaqueAndBelowBlends` draws a box at opacity 150, expects blending off and a diffuse alpha of exactly 1, then draws at 99 and expects blending on and alpha 0.99. It reads the alpha through the `DiffuseAlpha` helper, which queries `GL_FRONT` diffuse with `glGetMaterialfv`. That ties the test to fixed-function material readback rather than to what the draw call promises. Before I delete it, I still need to confirm that the clamp above full and the blend below full are pinned somewhere else. That includes the boundary at exactly 100, which this test never touched.

`DiffuseAlpha` is probably used only by this test, so it goes too. `BoundTexture` stays, because the texture-override test below still uses it. The same cleanup trims a repeated-labels XML test whose cases the XPath agreement tests cover. It also simplifies the flow fixture, which numbered pawns by scanning its own XML text and will now keep a list per level.